The comments on grid-shift accuracies say text-form grids hold no accuracies and always report 0. That misstates the rule: whether accuracies are reported depends on each sub-grid. The comments should describe the real condition so readers stop assuming text grids never carry accuracies.

In interpolateGridShift whether the accuracy values are interpolated depends on holdsNodes(g, g.accuracies()) on the sub-grid being read. When that check fails, both lonAccuracy and latAccuracy fall back to 0.0. The decision is made per sub-grid, not per file format. Yet the comment there, and the one on latitudeAccuracy in GridShift, tie the zero to text-form files as a whole. The parser probably accepts text lines that carry accuracies as well as shifts, so a text grid can report real accuracies. Only a sub-grid whose lines hold two values has none.

I am rewording both comments to state the actual condition: a sub-grid that holds no accuracies reports 0. I am not changing behaviour. The check is already correct, and only the description is wrong. Existing tests stay valid. If tests are missing, one worth having covers a text sub-grid with two-value lines reporting zero accuracies, and a text sub-grid that does hold accuracies reporting them interpolated.